The status bar text ("Ready" and the count of quotations being updated) is hard-coded in English. A translated build still shows these words in English. The status panes should go through Qt's translation system, like the rest of the interface now being localized.

Today StatusPanes passes QStringLiteral values straight to the status bar. That covers the idle "Ready" message, both when it first shows and when an emptied prompt is restored through the messageChanged handler. It also covers the strings returned by downloadCountText for one download or for several. None of them can be extracted by lupdate or swapped at run time. StatusPanes derives from QObject, so I can wrap each literal in tr() and the context will be the class name. The dialogs and DocumentCommands are moving to tr() the same way, and that keeps things consistent. The "%1 Quotations beeing updated" form keeps its arg() call after tr(), so translators see the placeholder. The misspelling "beeing" stays as it is, so the source text doesn't change here.

downloadCountText is static. tr() is a static member generated by Q_OBJECT, so it works there, but I need to confirm the class declares Q_OBJECT. The count <= 0 branch still returns an empty QString. A test can check that with no translator installed, "Ready" and the one- and many-download strings come out as before.